When a live quote changes only the newest bar, the K-line chart recomputes the MA5/10/20 and VOL5/10 averages over every bar. That is wasted work on every tick of a long history. The averages should be recomputable from a given bar onward, keep the earlier ones as they stand, and come out bit-identical to a full run.

Today calMA writes maFive, maTen and maTwn for every bar from 0 up to the working count, which is the smaller of m_ReadNum and the bar count. calVol does the same for vol_Five and vol_Ten in m_ZbData. Each average only looks back: maTen reads bars[i-5].maFive, maTwn reads bars[i-10].maTen, and vol_Ten reads m_ZbData[i-5].vol_Five. Because of that, a change to the last bar can only alter results at that bar and later ones. I can add a trailing `from` parameter that defaults to 0, so every current caller behaves as before. Both functions clamp it to at least 0 and start each of their loops there. The earlier values are simply reused as they are. This looks cleaner than a separate "newest bar only" function, and calZB takes the same kind of start point.

Some edge cases still hold. If `from` is at or past the working count, nothing is written. calVol still calls ensureRecords first. If that replaces m_ZbData with fresh records, the bars before `from` come back empty, so callers have to pass 0 in that case. A test should change only the newest bar, run calVol with `from` set to the newest index, and compare every record bitwise with a full run. It should do this twice in a row, for every indicator.